The instrument's runtime state (air data, settings, calibration, menu state, pending input event) lives in separate free-standing globals that every screen reaches into directly. Gather it under one owning instrument object so the state has a single home and is easier to reason about and test. Screens must behave exactly as before.

The ADC values screen reads AirData.AsiAdc and checks and clears the global PendingEvent directly. Other screens do the same with Settings, Calibration and MenuState. Now that these pieces are becoming members of a single Instrument object, every bare reference stops compiling. So this screen, like the info, ASI setup and flight display code, has to go through Instrument.AirData and Instrument.PendingEvent. I could keep reference aliases with the old names, but then there would be two ways to name the same state, which defeats the point of the regrouping. Qualifying each access spells the ownership out at every use.

Behaviour stays as it is. The screen prints "AIRSPEED: %d " with the raw ADC count. On EvLeftKey it opens MainMenuScreen at entry 5, and it always resets the pending event to EvNone. A test should pin down that left key returns to the main menu at entry 5 and that the event is consumed after every frame.